The simulator misreads firmware versions with a leading zero in the minor part. "4.08" is refused outright and "4.010" is taken as 4.8, so a camera whose real version is written that way cannot be imitated.

Two more settings are needed on the command line:
- `--pos-rate`: how many POS records per second a download sends. It should default to 4000 so that download timing can be tuned.
- `--loader-image`: a file to which each firmware image the loader accepts is written, so that tests can compare what arrived with what was sent.

Both must appear in the usage text.

The parser turns numbers into longs with `to_long`, which calls `strtol` with base 0. Base 0 lets C decide the radix from the prefix. That suits `--seed`, where hex like 0x1234 is handy, but it is wrong for `parse_version`. There the minor part of "4.08" is read as octal: `strtol` stops at the 8, `*end` is not '\0', and the whole version is rejected. "4.010" passes but gives 8. Versions are decimal by convention.

I'll give `to_long` an optional `base` argument that defaults to 0, so every existing caller, including `--seed`, behaves as before. `parse_version` will pass 10 for both halves, with a short comment explaining why. I could strip leading zeros by hand instead, but that duplicates what `strtol` already does when told the radix.

The edge cases follow from that:
- The existing check that `*end` is '\0' now rejects "4.0x1", because decimal parsing stops at the 'x'.
- The 0..255 bounds still apply to each half.
- A missing dot still fails.

The two new options slot into the same if-chain:
- `--pos-rate` goes through `to_double` with bounds 1 to 1e6. A zero or negative rate, which would stall a download, is refused.
- `--loader-image` only requires a non-empty value and stores it in `options.loader_image`.

The `Options` struct needs both new fields: `pos_rate` defaulting to 4000, and the `loader_image` string. The server has to hand the path to the `Loader` it constructs. The POS side will probably read `pos_rate` when pacing records, and I need to check where that pacing lives. The usage text gets a line for each option, placed next to the related rate and debugging options.

Tests should pin down these results:
- "4.08" parses as 4 and 8.
- "4.010" parses as 10, not 8.
- "4.256" and "4.0x1" are rejected.
- `--seed 0x10` still yields 16, which confirms that the default base is unchanged.
- `--pos-rate 0` fails, and `--pos-rate 500` is stored.
- An empty `--loader-image` fails.
- Leaving an option out keeps its default: 4000 for the POS rate and an empty path for the loader image.